The in-game menu returns a choice code after it closes, and the game side turns that code into a menu screen number through a hard-coded table indexed by the enum's position. If anyone reorders or adds a menu entry, the wrong screen opens and nothing catches it. Each menu entry should instead be tied directly to the screen it opens: save, save the record, settings, and the main menu. "Return" should still do nothing. The table of modal window wrappers next to it repeats the same boilerplate eight times and should shrink to something that can't drift.

Today `herniOkna()` fills `HerniOkna` with eight nearly identical lambdas. Each one opens a `ModalniRezim` and forwards its arguments to a `show…` function. `menuHry` is the odd one out. It opens the game menu inside a scoped `ModalniRezim`, gets back a `VolbaHerniMenu`, and looks up `obrazovky[static_cast<int>(v)]` in `{-1, 7, 8, 4, 0}`. It then calls `zeHry` unless the choice was `Navrat`. That lookup silently depends on the enum's declaration order, which is the fragility I want gone.

For the menu, I'll have `showGameMenu` take a set of actions, one per entry, and call the chosen one itself. The return entry gets an empty action, and the others each carry their screen number: 7, 8, 4 and 0. A small helper lambda builds each action and keeps the `if (zeHry)` guard, so a missing handover callback stays harmless. This means changing `showGameMenu`'s signature and adding the action struct in the game menu's own header. I also need to check whether `VolbaHerniMenu` is still used anywhere, and update any other callers, such as tests.

One behavioural shift needs a deliberate look. Previously the modal scope ended before `zeHry` ran. Now the action fires from inside the menu while `ModalniRezim` is still alive. I need to confirm that switching screens under modal mode works, since the main-menu entry in particular tears down the game. The actions capture `zeHry` by reference. That holds only if the menu does not keep the actions past its own call, which I also need to confirm.

For the other eight entries I'll write a local `modalne` template. It wraps any opener in a lambda that takes `UiContext&` plus `const auto&...`, holds `ModalniRezim` and returns whatever the opener returns. Returning a void call is fine for the void dialogs. Writing each lambda by hand is what let them drift. There are limits, though. An overloaded `show…` would not deduce, and any opener taking a non-const reference would fail to bind. So each of the eight needs a check against its declaration, and the results must still convert to the `std::function` signatures in `HerniOkna`. Because `TAI` is no longer named in this file, the `ai/computer_player.h` include can go. `hint_dialog.h` probably brings in whatever `showHintDialog` needs.

Tests should pin down that each menu entry hands over exactly 7, 8, 4 or 0. Return must not call `zeHry` at all, and an empty `zeHry` must not crash. Ideally one wrapped dialog's result, for example `konecHry`, should pass through unchanged.